The PDF print benchmark writes its output into a temporary directory, and that directory disappears when the run ends. I can't look at what was actually printed, for example to check that the cards and photos render correctly. I'd like an opt-in environment variable, VELLUM_BENCH_PDF=FILE, that keeps a copy of the PDF at a path I choose.

BM_PrintSheetsToPdf prints 100 sheets of ten cards into a file under a QTemporaryDir. It reports pdf_bytes, peak_rss_kb and sheets as counters, and then the temporary directory probably removes the file when it goes out of scope. So the only thing left of the output is its size. To judge whether the rendered cards and photos are right, someone has to be able to open the real PDF. Making the benchmark write to a fixed path would leave files behind on every run, so the copy should only happen when asked for. An environment variable fits that, because Google Benchmark owns the command-line arguments.

After the counters are recorded, I read VELLUM_BENCH_PDF with qEnvironmentVariable. If it is non-empty, I copy the file there. QFile::copy won't overwrite an existing target, so I call QFile::remove first so that repeated runs replace the old copy. The copy happens outside the timed loop, so the timings stay as they are. I ignore copy failures, because a bad path shouldn't break the benchmark. The header comment should document the variable, and I need to include QFile.